The running game keeps no statistics and no high-score list. Something has to own both for the whole session. The statistics are built up round by round, reset by a new game and restored from a savegame. The high-score list is loaded at start-up and saved at shut-down. Both should be available the same way the other world-wide state is.

This file holds the world-wide objects: the current turn, the unit and building type pools, the nations, the battle and the transfer market. Each is defined here and declared extern in the header. Statistics and high scores have no such home, so game control, round processing, savegame loading and end-of-game scoring have no shared place to find them. I'm adding gStatisticServer and gHighScoreList next to gTransferMarket, in the same unique_ptr form. I'm not using static locals or singletons inside their own classes, because this keeps creation order and lifetime under the game object's control. That matters because the statistics are built after the nations, and the high-score list saves itself when it is freed at shut-down. The header only forward-declares TStatisticServer and THighScoreList, so this definition file has to include their headers; otherwise unique_ptr's destructor sees an incomplete type.

The game object still needs to create both at start-up and reset them at shut-down in the right order. I need to check that. Any code reading these pointers has to cope with them being null before start-up. A test should check that the high-score list is written out when the pointer is reset, and that a savegame load replaces the statistics object.